Error and warning messages raised from the C++ core are built by formatting Chinese text straight into a string. They can't follow the language the user chose, and the exceptions carry no structured template or values that the product layer could read. Errors raised while another exception is being handled, such as an unparsable constraint bound, need the same catalogued treatment, and they must still chain the caught exception as context.

Today `raise_while_handling` takes a type and a ready-made message handle. It calls the type with that message to get the exception. It then attaches the caught exception and its traceback, the way a raise inside an except block would, and restores the new exception with no traceback. Callers like `ensure_bound` pass a `format(...)` string, so the text is fixed in Chinese. The instance also has no `template` or `values` attributes. The header now declares a `Message` with `build(type, m)`, which makes the instance in the current language and carries those attributes. So the chaining path needs an overload that accepts a `Message`.

I don't want to duplicate the context and traceback logic. I'll move it into an anonymous-namespace helper, `raise_instance_while_handling`, which takes an already-built exception object and is marked noreturn. Both overloads then only differ in how the instance is made: one calls the type with the message, the other calls `build`. The handle overload stays for callers not yet migrated.

In `unpack2`, the bare C string passed to `raise_` would now be read as a catalogued message without values. That message is Python's own unpacking wording, not a catalog entry, so I'll wrap it in `py::str` to keep the plain-message path.

A test should check three things for an unparsable bound like '5%'. It raises the invalid-argument type with `template` and `values` set. Its `__context__` is the caught ValueError. Its text follows the chosen language.